Each outbound text frame on a sync connection is built in a fresh buffer. Inline puts produce multi-megabyte frames, so each send faults in new pages for text that was just freed. The memory of a sent frame should be reused for the next one, within a sane size limit.

Today the outbound loop in serve_connection calls serialize_client_message(*m). That reserves room for the whole text in a new json::Writer, and the result is moved into conn.send_text. There the string dies inside the write: either in stream->write directly, or in the detached write_on_its_own task when a cancel source is given. Nothing comes back, so every put pays for a fresh multi-megabyte allocation.

I want a buffer to flow in a loop. The caller keeps a `spare` string and passes it into serialize_client_message, which hands it to json::Writer. send_text gets an out-parameter that returns the buffer once the write has ended. To make that possible, the stream write has to take the payload by reference, and the cancellable path has to keep it in a shared struct next to the error. The buffer may only be handed back when `done` has fired or the task was dropped. If it came back while the spawned task could still read it, reusing it would be wrong. Spares above kSpareTextBytes are dropped so one huge frame does not pin memory. A test should check that texts still arrive intact after a buffer is reused, and after a cancelled send.